When recovering a record after a crash, a file named in the write intent may have been replaced since the crash, for instance a SEND file deleted and recreated. Recovery should recognise that it is no longer the file the journal describes. It should leave that file's contents untouched and not report any of its bytes as cut off. The journal should still be cleared, and genuine cut-offs on other files should still be reported and undone.

The crash-state tests already cover a refused keep, where recovery restores the master to its former contents and empties the journal. What is missing is coverage for a file named in the intent being swapped out after the crash. If recovery trusts the path alone, it probably treats the newer SEND file as the one it wrote, truncates it back, and hands its bytes to the keep callback as cut off. That would destroy data the user made later. So recovery has to check that each file is still the one the intent recorded, and skip any that is not. Whether the current recovery code does that check, and how it tells files apart, still needs a look.

The test builds the state with leaveCutOff over both master and send. It then reinserts send with new contents and a different identity marker, "another file". It runs recoverRecord with a keep callback that collects every CutOffBytes. It should pin down four things. The master returns to former. The send file still reads exactly as the newer bytes. Only one cut-off reaches the callback, and its bytes equal cutOff, so it is the master's. The journal at journalPathFor(master) ends up empty. That last check also stays in place at the end of aRefusedKeepCutsNothingBack.